Copying loan results to the clipboard pulls the loan amount back out of the on-screen label text and re-parses it, and the report does the same. The copy and report output should come from the value the sheet actually holds. It should not depend on how the label currently reads.

Right now PaymentsCopySource carries loanAmountDisplay, which is the loan amount label's text. paymentsCopyText runs strictNumber over that text and quits with nullopt when it can't get a number. So the clipboard output hangs on whatever formatGeneral put in the label, and on that string parsing back cleanly. The report path does the same thing with loanAmountText. Parsing display text isn't a sound source for the copy. The sheet already computes the number in showLoanAmount, so I'll keep it there as an optional and pass it through instead of parsing the label again.

I'll make the field std::optional<double> and keep the nullopt contract as it is. An empty field now means the optional is reset. That has to happen in chooseLengthUnit right next to the label clear, or a stale amount would get copied. Other places that clear the label probably need checking too. The report source gets the same treatment. Tests that set loanAmountDisplay switch to a numeric loanAmount. A test should pin down that an empty optional still yields no copy text.